Our Qt test files carry two kinds of clutter. Comments are hand-wrapped at about 80 columns, even though the code around them runs to about 100 columns. Data-driven tests also declare QFETCH locals for values that are used only once. The result is longer tests that are harder to scan. I'd like the comments rewrapped to the project's line width, or trimmed where the wording can be shorter, and single-use row values read where they are used. No test's behaviour or coverage should change.

In this test file, several comments are broken early. The note on goodCluster about the changed {g, p, value} entries wraps early, and so does the line above refusedChangeNothing_data. The long description of the colour picker above colourDialog_data is split into short lines. I'll rejoin them to the wider width. Where a tighter phrasing fits on one line, I'll use it, as with "nothing held or on disk changes", as long as the meaning stays the same. These edits are comments only and have no effect on behaviour.

In verifica, the code does QFETCH(Cluster, values) and then passes values straight to m.setNumbers and nowhere else. QFETCH can only declare a named local. For a value read once, that local is noise. The shared test support is gaining a Fetch<T>(column) helper. It returns the current row's value through QTest::qData with qMetaTypeId<T>(), which is the same lookup QFETCH performs. I'll call testsupport::Fetch<Cluster>("values") inline. message and focus stay as QFETCH because they are used more than once. I'm keeping QFETCH for those on purpose rather than converting everything, since a named local reads better when a value recurs. One edge case to check: Fetch dereferences the pointer from qData, so the column name has to match the addColumn name exactly. A typo there should fail the way QFETCH does, which I still need to confirm. Cluster also needs a registered metatype, and it probably already has one because the column already works with QFETCH.

The other test files get the same treatment: rewrapped comments and Fetch for single-use columns. Nothing new needs testing. The existing data-driven tests passing unchanged is the check that Fetch returns the same row values QFETCH did.